The synthetic exam-data generator gives each course only one analysis question type. The first course gets only calculations and the second gets only cases. This means a randomly generated exam cannot draw two of each type from any course. Every course should hold both calculation and case items in its random-exam pool. Each course's own papers should still keep to that course's single type. The generator's test should check both.

Right now the test loops over courses and counts tabItem rows joined to tabZhangJie by course M_ID and I_TYPE. It asserts that the "other" analysis type count is zero: type 5 for even courses and type 4 for odd ones. When there are at least 20 questions per course, it also requires the course's own type to be nonzero. That matches a generator that splits analysis types strictly by course. It is the reason random exams come out lopsided. The generator probably needs to change so that chapters of the random-exam kind (M_Type 1) get both types 4 and 5. Chapters of the paper kind (M_Type 2) should keep the per-course split. That generator change still needs to be made and checked.

For the test, I add M_Type as a filter in the query helper. I require both types to be present in M_Type 1 chapters. The zero-count check for the foreign type now applies only to M_Type 2. The positive checks depend on volume, because small datasets may not produce every type. Splitting items across two kinds and two types roughly halves each bucket, so I raise the threshold from 20 to 40 questions per course. The test should pin down that both types are present in the random pool and that each paper contains only its course's own type.